Scans of big tables are slow when a WHERE or JOIN matches only a few rows. The scan fetches every candidate document by id, in chunks, and decodes all of it just to test one or two columns. ORDER BY over a large table pays the same cost to read its sort key. This should get much cheaper on large tables, for in-memory tables and segment-backed tables alike. The results must not change: the same rows in the same order, with LIMIT, OFFSET, deleted rows, `id` conditions and joins all behaving as they do now.

Today `TableScanCursor::start` either wraps every live id in a zero-scored candidate set and runs `filter_candidates` over all of it, or leaves the work to `walk_until`. `walk_until` takes `chunk_` ids at a time and filters each chunk the same way. Underneath, `StoreTableScanSource::fetch_documents` goes through `fetch_document_map`, which loads whole records by id. When matches are sparse, a LIMIT 10 query over tens of thousands of rows ends up fetching and decoding almost the entire table one id-batch after another, only to compare a single column.

My plan is to give the source a way to filter a span of ids in one go. The base `TableScanSource` keeps the existing behaviour as its default: zero-score the ids and run `filter_candidates`, so other sources change nothing. The store source overrides it with a single projected pass over the table's rows. That pass decodes only the WHERE's predicate columns plus the JOIN's left column, then evaluates `eval_row_predicate` against the column types. I could instead shrink the per-id fetch to a projection, but that still pays a per-id lookup for every row. Sequential reading is the win here.

The cursor only uses this path when it pays off. It must not be a set of ids named in the WHERE; those are few by construction, so I will track that with a `named_` flag. The id count must pass a threshold, and there must be a WHERE or a JOIN. In `walk_until`, once `next_` has reached the threshold without filling the limit, matches are evidently sparse. At that point I hand the rest of `ids_` to the one-pass filter, append the result to `candidates_` with zero scores, and stop walking. ORDER BY reading its key column probably wants the same projected pass; that still needs wiring and a check.

There are several edge cases. `id` in a WHERE is the row id, never a metadata key. So I drop it from the projected columns, type it as Int, and splice it into a scratch copy of the row only when the predicate reads it. JOIN key collection has to be shared between `semi_join` and the new pass, so I will pull it into an `ensure_join_keys` helper. The pass may visit rows in storage order, possibly across segments, so I sort and deduplicate the kept ids to match the order the row-by-row path produces. Deleted rows must not come back; the pass should only keep ids from the span it was given, and that needs a look in the segment scan.

Beyond the source and cursor, the source file needs the row-predicate and segment-row-scan includes. The test file needs `<algorithm>` and `<functional>` for computing expectations.

The test should use a table big enough to cross the threshold: 20000 rows, held both in memory and split across two segment files at row 12000. The data gives sparse `k = 'hit'` rows at `i % 5000 == 7`, a `lang` on every third row, and a pseudo-random `p`. Rows 10007 and 19999 get deleted so that one hit disappears. The test should check these cases. The hits come back in id order. OFFSET 2 lands on 15007. An `id >= 19990` range combined with `lang` works both as a plain filter and through a JOIN on `langs`. ORDER BY p DESC LIMIT 3 follows byte order, because `p` is untyped. Every expectation is computed from the generated data, so the one-pass results have to equal those of the row-by-row filter.